Save slots are handled badly when a save is damaged or emptied. A deleted slot's empty file is not reported as "no save to load". A new player can overwrite another profile's damaged save in slot 0. A save damaged after its header is the first to be replaced, even if it was written recently. A save is accepted when its car key or a best run's model name points outside the game's folders, or when it holds times or ghost samples the race never produces (not finite, or negative). All of these should count as missing or damaged saves, and tests should pin this down.

Today a slot is read as Free, Taken or Damaged by ReadSlot. A damaged slot gets an empty header with the zero time, so ChooseSlot treats it as the oldest and replaces it first. That happens even when the damage is only at the end of a save whose header, and its time, still read. LoadSaveFile reports "no save to load" only when the file fails to open. An empty file, which is what deleting a slot leaves, opens fine and probably goes on to fail as a damaged read. The tests should show that an emptied slot loads nothing, leaves the data as it was, and logs the same line as a slot that never existed, for save3 and save5 alike.

The rule I am adding is that a save is judged by as much of it as reads. Its owner is the profile name at its start, and its age is the time in its header, even where the bytes after them are bad. For the slot 0 test I build three damaged copies of Cid's save. One is cut by a byte. One is cut after the name, which is the first 7 bytes: a 4-byte length plus "Cid". The third has 0xFFFFFFFF written over the car key length. Each time, WriteNewPlayerSave for "Dan" must fail and leave the bytes untouched. It must also log exactly one line that contains "\"Cid\"; kept". The other side matters too. When the name itself does not read ("\x03\0\0\0Ci"), the slot has no owner, the write succeeds, and ListSaves then shows "Ann" in slot 0. For slot choice, I fill every slot and give slot 2 a 2020 time. I then cut the last byte off slot 4. A new save must take slot 2, and slot 4 must keep its shortened length.

Next, path names. The car key and each best run's model name become description file names that the level loader opens, and LevelLoad has its own test for a ghost model pointing up the folders. So I treat a save as damaged when these names could lead outside the game's folders. The cases are a key climbing with "..", a drive-relative "C:outside", a model climbing with "..", and a model starting at the root with "\outside". A plain sub-folder such as "cars\Zed" must still load, with the model read back exactly. Rejected saves must show an empty name in ListSaves and change nothing on load, which the existing ExpectNothingChangedBy already checks.

Then, times and samples. The race never stores a best time that is NaN, infinite or negative. It never stores a sample whose place or rotation is not finite, or whose time is negative. I only rule out what the race cannot produce. That is why the fixture keeps a negative z, which a real ghost can have, and why a sample time of exactly 0 must still load. I patch floats into the good fixture at fixed offsets. The first best time is at 38, and the second is 12 bytes after it. Level 2's single sample follows its best time, value, count and the "Rex" name, 7 bytes more. Within the sample, height is at +8, rotation at +24 and time at +28. The last sample time is the final 4 bytes of the file.

The existing Patched helper writes int32 values, so I add a PatchedFloat that copies the float's bits into an int32 and calls it. NaN and infinity come from std::numeric_limits, so I include <limits>.

The save code itself will probably move to opening each slot once and checking for an empty file. It will read only the header time or the profile name where that is all that is needed, and it will validate times, samples and name paths while reading records. The tests pin the behaviour a player sees, not those internals.